The amount columns in the main schedule grid have fixed widths of 93, 91 and 88 pixels. A large amount does not fit, so the style elides it. Each amount column should be at least wide enough to show the widest possible whole-yen amount in the grid's font. A column set wider should keep its width.

Today GridView::setupColumn sizes a column only from widthTwips. The three amount columns on the main page therefore come out at 93, 91 and 88 pixels. The startup test pins exactly those numbers. When an amount's text is wider than the cell inside its margins, the style elides it, and a truncated figure in a ledger is worse than useless. I don't want to hand-tune twips in each column setup. Instead I'll have GridView compute the width itself. The width is the advance of ledger::Amount::widestText() in the grid's font, plus the focus-frame margin and one pixel on each side, a pixel for the grid line when the grid is shown, and one more pixel of slack. An amount column then takes the larger of its twips width and that figure, so a column given something wider keeps it.

The main-window startup test can no longer hard-code 93/91/88. It should read the computed width from the grid and expect all three amount columns to have it. It should also assert that the width is above 93, so the old narrow width can't pass. In the GridView tests, the real check is that several large amounts, and widestText itself, come back un-elided inside the cell. A 6000-twip amount column should stay at 6000 twips.